The two indicator-design setups, singular 12-unit/4-treatment and positive-definite 10-unit/3-treatment, exist only as private strings inside one test file. Other test files need the same designs. Make them reusable from the shared test header, documented once, so tests stop copying the R setup code.

Right now kIndicatorSingular and kIndicatorPD are plain `const char*` variables in an anonymous namespace in one test source, next to kTwoEntries. A second test that wants to exercise the same singular and positive-definite indicator designs would have to paste the R strings, and the copies could drift. The header that declares Fixture, dense_of and max_diff is the natural home, since every test using these strings already includes it to build a Fixture from the setup string.

A header definition has to be safe when more than one translation unit includes it. I use `inline const char* const`. The pointer is then const and the variable is a C++17 inline variable, so there is one definition and no ODR or multiple-definition problem. I leave kTwoEntries where it is, because only its current file seems to use it. The old anonymous-namespace copies have to go in the same step, or they would collide with the header names. The strings stay byte-for-byte the same, so the existing tests should pass unchanged and need no new checks.